The hostile-server suite tests more than it should. Besides reply lengths, leap values, the 2036 wrap and a reply sent twice, it also sweeps every mode value, sends Kiss-o'-Death codes and sends a zero transmit stamp. Those three cases belong with the reply check and the query's failure tests. Keeping them here as well duplicates that coverage and keeps extra hostile-reply kinds alive in the fake server. The suite should cover only what it uniquely exercises, and its header should say where the other cases are judged.

Right now the suite has OnlyServerModeIsTaken, which loops modes 0 through 7. It expects mode 4 to succeed and every other mode to be passed over as MalformedReply. It also has KissOfDeathAndAZeroTransmitStampRefuseAtOnce, which sends RATE, DENY and RSTR, then a zeroed transmit stamp, and expects each to be refused at once. To support these, the Hostile helper takes a kissCode argument, and the fake server's MakeHostile has a Mode case (it rewrites byte 0) and a ZeroTransmit case (it zeroes bytes 40 to 48).

Reply mode, the Kiss-o'-Death codes and the zero transmit stamp are judgments the reply check makes. The query's failure tests are where they should be pinned. Testing them again here through the fake server adds a second copy, so I am dropping both tests. I will rewrite the header comment so it lists only what remains, and note in parentheses where the other cases are judged. Before relying on that note, I still need to confirm those tests really cover all of mode 0 through 7, the three kiss codes and the zero stamp. If they don't, the gap has to be filled there, not kept here.

With no caller passing a kiss code, the kissCode parameter of Hostile goes, and the helper keeps only kind and value. In the fake server I am removing the Mode and ZeroTransmit cases because nothing in this suite selects them any more. The KissOfDeath case in MakeHostile, which copies how.kissCode into bytes 12 to 16, stays as it is. I should check whether anything else still builds that kind or sets kissCode. If nothing does, it is dead and could go later, but I am not touching it now. The Kind enum itself probably still lists Mode and ZeroTransmit, and whether to drop them needs a look.

What is left still pins every length from nothing to 1500 bytes. It also pins leap 0 to 2 being reported with the proper stratum of 2 and leap 3 refused at once, plus the era wrap and the duplicated reply. None of those change.